ASCII case folding is hand-written in more than one place. The plan's url-field check lowercases the address prefix with its own loop, and the CLI charset code has its own upper-casing helper. This duplicated, easy-to-get-wrong logic should be shared, with the scheme check's behaviour unchanged.

Today planFieldValue takes the first eight characters of a url value and lowercases them with an inline loop that adds 32 to A–Z. Then it checks for "http://" or "https://" and fails with the GBK message if neither matches. The CLI charset code does the same job in the other direction with a private upperCase. Both are small copies of one ASCII-only fold. Both need to leave non-ASCII bytes alone, which matters for GBK text. I'm using the shared asciiLower from core/text/TextOps.h, taking a string_view substr of the value. That avoids making a temporary copy of the prefix just to fold it.

The prefix length stays at eight, so "HTTPS://x" and "Http://" still pass and values shorter than eight characters still work because substr clamps. On the CLI side I'm switching to lower-case folding, so the charset name literals there become lower case too. A test should pin down mixed-case schemes being accepted, short values, and a value without a scheme being rejected.